The table of options that each vpk subcommand hands to the argument parser is typed and named as a "spec" (`OptionSpec`, `specs`, `FindSpec`). That name suggests a specification or format rather than what the table is: the set of options a command recognizes, checked against argv, with anything outside it rejected as "unknown option". I want the type, parameters and helpers renamed so the code reads as "the options this command knows". Parsing behaviour and every error message must stay exactly as they are today.

Today `ParseArguments` takes a `const std::vector<OptionSpec>& specs` and passes it to `ParseOption` for each argument that is not an operand, not "--" and not "--help". `ParseOption` calls `FindSpec`, which returns the first entry whose `letter` matches when a one-letter form was given, or whose `name` matches when it was not. If nothing matches, it prints "unknown option". It then checks `takesValue` against whether a value was supplied and records `spec->name` with the value. The logic is fine. The trouble is only the vocabulary: "spec" and "FindSpec" don't say that this is the set of options a command accepts, and "unknown" in the error only reads naturally against "known".

I plan to rename the struct to `KnownOption`, the parameters to `known`, the lookup to `FindOption`, and the pointer it returns to `match`, since it is the entry that matched the argument. I could keep `OptionSpec` as a type alias so callers don't have to change, but that leaves two names for one thing. Every caller is inside the tool, so a clean rename across the project is cheap and leaves nothing stale behind.

The rename reaches beyond the parser. The header declaring the struct and `ParseArguments` changes. So do the `headerOptions` table, both its extern declaration and its definition. `WithHeaderOptions`, `BuildCommand` and `BuildBundleCommand` each build a local vector that gets the new type and name. Any other subcommand that builds an option table probably needs the same edit, and I'll search for leftover uses of the old name. Nothing else may move: the letter-over-name precedence, the "--" handling, the argument order, and the exact fprintf texts ("unknown option '%s' (see --help)", "takes no value", "needs a value").

Since behaviour is meant to be identical, the existing tests should still compile and pass once the type name in them is updated. What's worth pinning down is that "--name=value", "--name value" and a one-letter form like "-o" all still resolve to the long name in `parsed->options`. An unrecognized option, a value given to a flag such as "--unrecorded=x", and a trailing option with no value must each still return false.